The expression engine is global state: every test fixture has to reset it in init(), and constants added in one place leak into everything else. The engine should become an owned object that is passed explicitly, so tests and the render command can each hold their own isolated instance.

Today TestPadCommands::init() calls engine::ResetEngine() first and then builds the Services bundle from only the fake dialogs and the fake environment. Anything that evaluates expressions reaches the one shared engine, so the tests depend on that reset running before each case. The tracer functions and PlottedEntry::traceCurve are moving to take an engine reference. Services probably needs to carry one as well, so that panels and windows get it from there rather than from a global.

In this fixture I create a fresh engine::Engine per test, store it in an engine_ member, and pass it into Services next to the dialogs and environment. Making a new object replaces the reset call. The fixture header needs the new member. I have to check that engine_ is declared so that it outlives services_ and anything built from it. The main window and plotter panel fixtures follow the same pattern. Tests should confirm that constants added through a window land in the injected engine and that a fresh instance starts empty.